The archive-creating command in zvpack calls POSIX directly: signal masks, mkstemp, pwrite, fchmod with umask, lstat/stat, rename and unlink. Because of this it cannot be built for Windows, even though the rest of the tool is being moved onto the project's portable OS layer. The command should build and work the same way on every supported platform. It must still write the archive and its checksum list to temporary files and install both only once each is complete. It must still remove both temporaries on any failure or stop, and it must still refuse an output path that is a directory.

Today the create path depends on POSIX in several places. BlockStops builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. MakeTemporary uses mkstemp while those signals are blocked. WriteAll loops on pwrite at an explicit offset and retries on EINTR. CloseWritten reads the umask by setting it and restoring it, then calls fchmod with 0666 & ~mask. Install uses lstat, mkstemp, rename and unlink. CreateCommand checks S_ISDIR after stat. None of this compiles on Windows. The other sources (the extractor, the archive writer and the sums loader) are moving to the platform/os headers, so this file has to follow or the tool stays POSIX-only.

I'll route everything through the platform layer. Files become OsFile handles from OsCreateTemporaryFile, written with OsWriteFile and closed with OsCloseFile, or with OsCloseWrittenFile once the mode is set. The mode step becomes OsGiveNewFileMode, so the umask trick lives in one place. The stop window becomes OsHoldInterrupts and OsReleaseInterrupts around the create-and-mark in MakeTemporary and around the whole of Install. lstat and stat map onto OsEntryStatusOf with the follow flag off and on, checking kind against OS_ENTRY_DIRECTORY. unlink and rename become OsRemoveEntry and OsRenameEntry. I'm keeping the errno save and restore in MakeTemporary, because releasing interrupts could clobber errno before callers format their messages. The EINTR retries disappear here, so the write and read wrappers probably need to absorb them; I should confirm that.

WriteAll is the subtle part. The sink passed to WriteArchive supplies an offset, and pwrite honoured it without moving any file position. With no portable pwrite, I seek to the offset first, treat any result other than that offset as a failure with the same "cannot write the archive" message, and then write sequentially. That means the function no longer advances the offset itself; it relies on the file position. This holds as long as nothing else touches the handle between calls, which is true because the sink is the only writer.

Install needs one reorder. It makes a placeholder with mkstemp at sumsPath + ".oldXXXXXX" so the old list can be renamed onto a fresh unique name. The old code kept that descriptor open across the rename and closed it afterwards. Windows won't move a file over one that is still open, so I'll close the placeholder straight after creating it and before renaming onto it. The failure branch still removes the placeholder only if it was created. The rest of the sequence stays the same: the old list is set aside, the archive takes its name (putting the old list back if that fails), the aside copy is removed, and the new list is installed last. That ordering still means a list never sits beside an archive it doesn't describe.

A failure in RemoveWritten, WriteSumsFile or Pack keeps the same cleanup: close the handle on error, clear the partial-file marks, and unlink whichever temporaries exist. The messages stay worded the same and still use strerror(errno), so the wrappers have to set errno the way the POSIX calls did. I should check that on the Windows side.

Tests should cover several things. A successful pack should leave only the archive and the .sums file, with the mode the umask implies. A pack over an existing archive and list should replace both cleanly with no ".old" leftover. An output path that is a directory should be refused before the tree is walked. A forced write failure should leave no ".part" files. It is also worth checking that an archive whose writer emits non-sequential offsets, such as a header patched after the members, comes out byte-identical to the POSIX build's output.